The install benchmark measures inflating, memory, install-state detection and the message thread. It does not measure the new step a run takes when it keeps a manager it did not install every format of, which is verifying that each carried archive is whole. That cost lands on the user's wait but goes unreported, so a slow check could slip in unnoticed. The benchmark should time this step for all four formats and report a representative figure.

The benchmark's main function runs the phases listed in the header comment in order. After the warm detection timing, which prints microseconds per format and bytes read per version read, it moves straight on to measureRegistration and measureMessageThread. Nothing in it exercises the archive-wholeness check. A run now performs that check, archive by archive, for each format it did not install before it keeps the manager. I want that check's cost recorded next to detection's, because the two belong to the same decision about keeping the manager.

I time the worst case, where all four formats need checking. Each repetition loops over allFormats and calls ArchiveCheck::whyNotWhole on archiveFor(format). The repetitions are collected into a vector, sorted, and the median is printed in milliseconds, following the repetition count the file already uses. A median is steadier against a cold first pass or scheduler noise than a mean. I include the new header next to the other install headers and add a bullet to the header comment so the list of measured phases stays accurate.

If whyNotWhole returns a non-empty reason, I print which format's archive failed, using formatTable's name. I do not abort, because the timing is still useful, but a broken archive must not pass silently and make the number look fast. The indexing of checks.size()/2 relies on repetitions being at least one, which I assume the existing measurements already require. I should also check that archiveFor returns the same archives the install reads, so the figure reflects the real payload.